Scanning the library reads every numbered playlist one after another on the scanning thread, while songs and slides are already read on the shared workers. Playlists should be read on those workers too, with each list's issues still reported in listing order. A list is usually a few KB, so the reading threads should be able to load one without building a per-file QObject, while larger files still load. Loading must keep refusing anything that is not a regular file, so a pipe named like a playlist cannot hang the scan.

Today `Playlist::load` builds a `PosixFile`, has it open a `QFile` through `openDevice`, and hands that device to `read`. `read` checks that the device is readable, wraps it in a `LineReader` with the `kMaxLineBytes` cap, and parses line by line into `m_entries`, resolving each entry. Once scanning moves onto the workers, every playlist would make a `QFile` on a reading thread. I want the common case to avoid that: ask `PosixFile` for `regularFileSize`, which also settles the regular-file check. A negative size means failure, and that path keeps reporting `errorString` and calling `clear()`. At or below a new `kWholeReadBytes` limit of 1 MiB, I allocate the known size, `readFull` into it, shrink the buffer to what was actually read (clamping a negative result to zero), and parse from a `LineReader` built over a `QByteArrayView`. Above the limit I keep the old `QFile` route, so a huge file is still streamed and not held whole.

To share the parsing, I move the loop out of `read` into a private `readLines(LineReader &, ...)`. It clears `m_entries` first and sets `m_loaded` at the end. `read` keeps its device check and then calls it. The header only needs a forward declaration of `LineReader`. I still need to check that `LineReader` can be built from a byte view as well as from a device, and that its line cap works the same on both sources.

On the library side, `scanPlaylists` takes the `OrderedWorkers`. It gathers the indices with valid numbers, and each worker loads into its own `IssueList` slot, which the scanning thread then takes over in order. Tests should check that a small list and one over the limit parse to the same entries, that a non-regular path fails with an error, and that an empty file loads as an empty list.